When the Valtrun wallpaper switch on Linux cannot show a picture, it only fails silently. The user gets no word of why: the file may be missing, no picture may be stored, or no way to reach the session's desktop may be known. The switch should report a readable reason that names the session's desktop settings. The tests should expect that message.

At present the Linux desktop's Show, SetWallpaperNow and ShowStoredWallpaper return a bare bool, and exceptions collapse to false. Because of that, the caller cannot tell the user anything. I am moving them to a result that carries a reason. That reason is the file's open error, "the desktop settings name no picture", the reasons from each backend that tried and failed joined with "; ", or, when no backend serves the session, a sentence naming XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. I keep reporting per reason rather than adding a single generic message, because the cases need different fixes from the user.

In this test fixture, the sandbox on Linux has no display and an empty session. So an immediate switch there must now print the "cannot show" line, quoting the picture path and all three variables empty. On Windows the system shows the picture and nothing is printed. I add a NowReport helper that picks the expected stderr text by the native path separator, so each test can compare exact output on both platforms. I am also sorting the includes while I am in the file.